Games that ship extension packages or use Steam features cannot run them today. The runner ignores the extension chunk, and the builtin table has no external-call or Steam functions, so scripts that call them fail. The runner should register these builtins so that extension functions and Steam calls, including Workshop queries, resolve and work the way games expect.

The builtin registration walks the `kFamilies` table in order. Each slot calls an init function or a `WorldRegistrars` member, sometimes under a progress label such as "Misc.." or "DS..". Nothing in the table registers the external-call builtins or the Steam builtins, so their names never enter the function registry. The loader now reads EXTN and loads the packages, and the step now pumps the Steam client and subsystem shutdown shuts it down. Those changes don't help unless the script-facing functions exist.

I add two unlabelled slots. `External_RegisterBuiltins` goes right after the misc world registrar, and `InitSteamFunctions` goes between the vertex-format and push functions. That keeps them in the existing ordering, since the registry probably assigns indices in registration order and compiled code may depend on those indices. That needs a check. I'm not adding progress labels, to match the neighbouring unlabelled slots. Including the headers for the external builtins and the store client makes both symbols visible. A test should confirm that both sets of names resolve after init, and that entries registered before and after the new slots keep the same indices.